In the I/O (terminal plan) editor, "Drucken..." is visible but always disabled, so users cannot print the I/O assignment table. The program editor has the same gap. Users need to print these tables from the editor, with a preview, and the I/O editor's print action should be enabled and working.

Today EditorHooks carries only two callbacks, a close notification and a help callback taking a context int. The editor windows therefore have nothing to call for printing. The I/O editor test confirms the print action is visible but asserts it is disabled. I am adding a third member, print, to EditorHooks. The print action fires that callback, so the window never needs to know about reports or printers. ApplicationWindows fills it in for KlPlan and Programm, building the report from store tables and showing a preview. The program editor also has to enable the action from state.print in UpdatePageMenus. Cell formatting is moving out of IoTablePlugin::CellText into a shared helper, probably so the report and the table render cells identically.

Because EditorHooks is brace-initialised everywhere, every construction site gains a third element. The timer, counter, group, program and LED-table call sites pass an empty {} for it. HooksFor passes {} as well, and the two editors that print then assign their own callback. The I/O editor test should record print calls in a counter, check that the action is now enabled, trigger it once, and expect exactly one call.